The shared dataset HTTP client reads every response body into memory with no limit. A small gzip body from a server can decompress to many gigabytes and exhaust memory. Running out of memory while reading a body should also give an error and not crash. Either failure should end the request at once, with no retries, since another attempt would fail the same way. Callers should be able to set the ceiling, and the default should sit far above any real document.

Today `fetch_once` streams the response through `agent_.stream`. The chunk callback appends each decoded chunk to `body` without checking the size, so a compressed bomb grows until allocation fails. A `std::bad_alloc` thrown inside the stream would leave the call unhandled. I want a byte bound in `DatasetClientConfig`, defaulting to 2 GiB. I will keep a copy in a `max_body_bytes_` member and test it in the chunk callback. I write the test as `chunk.size() > max_body_bytes_ - body.size()` so it cannot overflow, because `body` never exceeds the bound. A body of exactly the bound is still accepted. I will also catch `bad_alloc` around the stream call and free `body` before building the message.

Both failures must not be retried, but `is_retryable` currently treats every Transport error as retryable. So `HttpError` needs a `transient` flag that defaults to true, which leaves existing callers unchanged. `Transport` takes that flag, and `is_retryable` returns it for Transport errors. The status and size failures both go into one `failure` optional. The test should serve a gzip of 64 MiB of zeros against a 1 MiB bound and check the error text and that it is not retryable. It should check one call per fetch and an empty directory after `fetch_to_file`. It should also check that a body of exactly the bound succeeds.